The UI framework's global resources code reaches into the installer: it includes the installer's language header, calls the installer's Vista check and log helpers, and GlobalResources::Startup/Shutdown install and remove the language catalogue's right-to-left handler. The UI layer should not depend on the installer. The installer should connect language selection to the framework's right-to-left mode itself, so the framework can be built and tested alone. Right-to-left behaviour must stay the same, including after shut-down.

Right now GlobalResources::Startup registers a lambda with LanguageCatalogue::SetRightToLeftHandler, and Shutdown clears it. The framework's own test depends on this coupling. It builds a LanguageCatalogue, calls Init(L"ar"), and expects IsRightToLeft to be true and the "system_14" face to be Segoe UI. After Shutdown it selects Hebrew and expects nothing to happen. The string table also lives in the installer's language header, so the framework cannot even read localised texts without it. I want the framework to expose only SetRightToLeft and own its string table under ui/core. The wiring to the catalogue should move into the installer's startup code: StartUiFramework sets the handler after Startup, and ShutdownUiFramework clears it before Shutdown. I also considered having the framework take a generic callback registry. That adds indirection for no gain, because the installer already owns the moment of startup.

This file's test should then check the framework directly. Calling SetRightToLeft(true) should switch the system face to Segoe UI, and calling SetRightToLeft(false) should restore kDefaultSystemFace. The language header include gets swapped for ui/core/string_table.h. The post-shutdown Hebrew check no longer belongs here. It moves to a startup-hooks test that mounts resources, starts the framework, flips between Arabic and English, shuts down, then selects Hebrew and expects IsRightToLeft to stay false. That pins down that the handler is cleared before the framework goes away. The language tests need the ui:: prefix on StringTable.